The shipped-profile test in the CLI profiles suite triggers a dangling-else compiler warning where single-line ifs wrap the video-span and audio-duration EXPECT_NEAR checks. That breaks builds that treat warnings as errors. The test should compile cleanly and still check the same things.

In EveryShippedProfileWritesAFileThatDecodesWhole, two checks are guarded by bare ifs: `if (s.HasVideo) EXPECT_NEAR(...)` and `if (s.HasAudio)` followed by the audio-duration EXPECT_NEAR. gtest's EXPECT_* macros expand to their own if/else statement. Placing one directly under an unbraced if is exactly the shape compilers flag as an ambiguous else. I suspect the macro pairs its else correctly, so the behaviour is probably right today. The warning is the problem, because it becomes a hard failure under warnings-as-errors.

The fix is to brace both bodies. Each check then sits in its own block, with no change to the conditions, tolerances or the 4.0-second expectation. Other approaches, such as disabling the warning or wrapping the macro, would only hide the problem. Nothing else depends on this shape. The test itself is the proof: it should build without the warning and pass as before.